Nothing in the channel authorization tests checks that a default-constructed settings object picks up the relying-party channel defaults from the machine configuration that the test installation provides. So if those defaults stopped loading, or stopped matching what the installation writes, nothing would catch it. The fix is a test that signs with fresh settings and confirms the resulting value carries the installation's channel password and signature.

The service test support registers a global gtest environment that creates a TestInstallation in SetUp and drops it in TearDown. The instance sits in a private member behind a `[[maybe_unused]]` Environment pointer, so no test can ask it which channel password or signature it put in the machine configuration. The existing ChannelValue tests build their settings explicitly through SettingsWith or SettingsFor, so the path where a plain ConfigData takes its channel defaults from the installation is never exercised. I'll make the member reachable and keep the pointer as an InstallationEnvironment*, then add a TheTestInstallation() accessor declared in ServiceTestSupport.h. That is simpler than having a test build a second installation, which would probably clash with the one already set up.

The new test constructs a ConfigData and asserts first that channel_p12_data is non-empty, so a missing default fails clearly. It then calls BuildChannelAuthorizationAt at a fixed time of 1700000000 so the output is deterministic. It Base64-decodes the result and splits it on ':' into five fields. Those fields should be "externalRP", the installation's ChannelPassword() and ChannelSignature(), the timestamp in milliseconds "1700000000000", and a 349-character signature. The accessor is only valid while the environment is alive, which is true for the whole time tests run.